Decoding a PNG costs more memory and time than it needs to. Each decode builds a full-size temporary copy of the image and then repacks every pixel into the picture one at a time. Any picture passed in for reuse has its memory thrown away before decoding starts. Large image archives load slowly and use twice the memory at their peak. I want PNG decoding to write the image straight into the caller's picture and to reuse that picture's existing memory. Results must stay exactly the same, and so must failure behaviour: a failed decode still leaves an empty picture.

Right now `DecodePng` starts by assigning a fresh `DecodedPicture{}` to `*out`, which frees whatever buffer the caller had. It then has libpng expand everything to 8-bit RGBA and `png_malloc`s a `pixels` block of `rowBytes * height`. It reads the image into that block through a `rows` table, and then walks every pixel, shifting R, G, B and A into a `uint32_t` laid out as 0xAARRGGBB. So at peak there are two full copies of the image, plus a repacking pass that does nothing but reorder bytes. Callers that decode many pictures in a row probably want to hand in the same picture and keep its capacity. The upfront reassignment defeats that.

The layout wanted is 0xAARRGGBB as a 32-bit word. On a little-endian machine that word sits in memory as the bytes B, G, R, A, and libpng can produce that order directly with `png_set_bgr` before the filler is added after the pixel. The existing check that `rowBytes == width * 4` still guards the assumption that one row is exactly `width` words. So I can size `out->Pixels` first, point each `rows[y]` at `out->Pixels.data() + y * width` cast to `png_bytep`, and let `png_read_image` fill the vector in place. Writing through a byte pointer into the `uint32_t` storage is fine for aliasing. The temporary `pixels` block and its volatile variable go away, along with its `png_free` on both paths.

I considered keeping a separate RGBA buffer and converting in bulk. But that keeps the double memory, and the byte order libpng can give for free makes it pointless. The one platform where the bytes do not line up is big-endian. There, B, G, R, A read as a word is 0xBBGGRRAA, and a byte swap of every word gives 0xAARRGGBB. I'll guard that with `if constexpr (std::endian::native == std::endian::big)`, which needs `<bit>`, so little-endian builds pay nothing.

The tricky part is the `setjmp`/`longjmp` error handling. A `png_error` now lands while the caller's vector is half-filled, but that vector is owned by the caller and no C++ object with a destructor lives in this frame between `setjmp` and the jump, so nothing is skipped. `rows` stays `volatile` because it is assigned after `setjmp`. The error branch frees `rows`, destroys the read struct, sets `Width` and `Height` to 0 and clears `Pixels`. Clearing rather than reassigning keeps the capacity for the next try, matching the reset at the top. I'll set `Width`/`Height` and resize before reading, so a failure mid-read still clears them. The early signature failure returns after the same reset, so every failure path leaves an empty picture.

Elsewhere, anything that pushes these pixels to GL with `GL_BGRA` already expects 0xAARRGGBB in memory, so the stored layout is unchanged. The callers that now decode lazily or in a loop should pass a reused `DecodedPicture` to get the benefit. That is worth a look, but it is not needed for correctness. `DecodeBmp` probably deserves the same reuse treatment later.

Tests should decode small PNGs of each kind: palette, grey, grey with alpha, tRNS, 16-bit and interlaced. They should check exact 0xAARRGGBB values, including that opaque alpha is filled as 0xFF. One test should decode into a picture that already holds a larger image and confirm the size and contents are replaced. Another should decode a truncated or corrupt file into a filled picture and confirm the result has zero width, zero height and no pixels, and that an error message comes back.